Opening a video writes its frame index as a file named after the video plus ".idx", right beside the user's file. Where that directory cannot be written, the index goes to a temporary file that is deleted on close, so every later open scans the video again. Nothing should be written next to the user's videos, and an index built once should be found again for the same unchanged file wherever that file lives. A failed DBvOpenFile also returns only a bare code. Callers need a readable reason, such as not found or permission denied, so tools can tell the user what went wrong.

Today loadIndex tries vFile + ".idx" first, and reads it if readIndexFile accepts it against the video's stat. Otherwise it runs buildIndex and writes the result through writeUnique, using a mkstemp pattern beside the video with mode 0644. If that write fails, it writes a randomly named kmxmpeg.idx.XXXXXX in tempDirectory() and sets VideoState::tempIndex, and freeVideo unlinks that file on close. The result is that we either leave files in the user's directory or throw the scan away. A video in a read-only place pays for a full scan on every open.

I want the index to live only in the temporary directory, under a name that identifies the video. The name will be built from st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds), in a new indexName helper. The same unchanged file then maps to the same index, and a changed or different file maps to a different one. readIndexFile still checks the content against the video's stat, so a stale or damaged index is rebuilt. I could keep the random mkstemp fallback and the tempIndex flag, but a random name is never found again, so that gives none of the reuse. I'll drop the flag and the unlink-on-close path. If the write fails, the next open simply scans again, which is acceptable.

The temporary directory can be shared, for example TMPDIR or /tmp. So readIndexFile will accept only a file whose fstat shows it owned by geteuid() with no group or other write bits (mode & 022 zero). Anything else counts as absent, and a fresh index replaces it by rename. writeUnique will set 0600 instead of 0644. One edge case is a name that does not fit DBV_NAME_SIZE. The index is still read or built and used in memory, but idxFile and isIdx are set only when the name fits, and the write happens only then. freeVideo keeps removing idxFile and vFile when isInDb is set, which now means the temporary-directory index of a stored video's copy.

For the error text, I'll add a thread_local string that DBvOpenFile clears on entry, plus a fail() helper that records a reason and returns a code. openVideo gets a why out-parameter. I must capture errno straight after openRegularStream, before freeVideo can change it. An fstat failure uses errno instead. openReason maps ENOENT/ENOTDIR, EACCES/EPERM, ELOOP, EISDIR and EINVAL to short phrases, with strerror as the fallback. The exception handler in the guard records "out of memory". The final message is the quoted name, the reason (or "cannot be opened" when none is set) and the code. Building it can throw, so it goes in try/catch and falls back to an empty string. DBvOpenFileError exposes the message and stays valid until the thread's next open.

Other places need to change too. buildIndex needs the why parameter so it can report stream-level reasons, probably "not an MPEG video stream" or "picture too large". The header comments for DBvOpenFile and DBvClose must describe the new index location and the new function. The shot-listing tool should print DBvOpenFileError instead of a bare code.

The test should point RQLVIDEOTEMP at a scratch directory, with a nonexistent entry ahead of it. It should compute the expected name with the same format and check idxFile against it. It should check that nothing but the video appears beside it and that the index has no group or other permissions. It should also check that an unchanged video reuses the index (same mtime), that a half-truncated index is rebuilt, that a 0666 index is replaced, and that a video in a read-only directory still gets its index.